The conversion direction enum's values don't follow our constant naming style, and one of them reads exactly like the free function `EuroToLire` declared in the same header, which is confusing. The values should follow the convention everywhere they are used, with no change in behaviour.

Right now `ConversionDirection` is a scoped enum with values `LireToEuro` and `EuroToLire`. `ConversionFields` defaults its direction to `LireToEuro`. A few lines above, the same header declares `Working EuroToLire(Amount euro)`. The enum scope keeps the compiler happy, but a search for `EuroToLire` turns up both the function and the enumerator. The values also don't carry the k prefix used for constants elsewhere, such as the `kLireToEuro` and `kEuroToLire` that `ShowConversion` picks between. I'm renaming the enumerators instead of the function. The function is the conversion entry point and its name fits its role; only the enum breaks the convention.

Everything that spells the old names has to follow. That means the default in `ConversionFields`, the calculator helpers that build fields for each direction, and the two Enter handlers in `ConversionTab`. It also includes the comparison in `ShowConversion`. There, the qualified enumerator and the unqualified constant will share a spelling, and the `ConversionDirection::` qualification is what keeps them apart. Any other users, and any tests that use the old names, still need a look. The tests should confirm that each direction still converts the typed text as before, and that a default-constructed `ConversionFields` still means lire to euro.